The bunching simulation has no notion of passengers or of control at stops. Dwells come only from a random stream, and vehicles can never be held to even out gaps. We want scenarios that can turn on passenger demand and holding rules at chosen stops. The built-in day must stay unchanged.

Right now the Simulation struct carries the dispatch windows, a dwellStream that is "the random part of dwells, and nothing else", and the stops, arcs and lines. There is nowhere to keep per-stop queues, vehicle loads, or what a control point remembers, such as the last departure per line and visits per vehicle. Both features need state that lasts across events. So the simplest home for it is two members on Simulation, PassengerState and ControlState, next to dwellStream. I would rather not have a side structure passed around separately, because the invariant checker and the event code already take only the Simulation. Both members have to default to off. Control counts as enabled only when points is non-empty, and passengers stay off unless a scenario turns them on, so the built-in day should run exactly as before.

The new headers need to be included here. The invariants also grow. The checker needs a passenger check that reads simulation.passengers and simulation.control directly, and the in-service limit becomes a parameter. A test should pin down that a default Simulation reproduces the built-in day unchanged. Another test should check that the passenger invariant holds, with no negative queue, no load over capacity and no hold over the cap, when a scenario enables them.